The korvil tree states its release version in several places: CMake's project version (which names the Windows zip), the newest release in CHANGELOG.md, the first entry of debian/changelog, the manual page's footer, and the package file names that README.md tells users to download or install. Today nothing catches it when these drift apart at a release bump, so a README can point at last release's .deb or zip. I want the test suite to fail whenever any of these disagree, naming which place is out of step, so a release cannot ship with mismatched versions.

The test file already reads project files through readDocument, which opens a path under KORVIL_SOURCE_DIR. It also has a quotes helper that pulls regex capture groups out of text, and the existing document tests walk a fixed documents array. None of those tests look at versions. So a release bump that misses one of the places the version is written goes unnoticed until a user copies a file name that does not exist.

I will add a Release test that takes CMakeLists.txt's "project(korvil VERSION ...)" as the reference and requires exactly one match. The other places are checked against it. CHANGELOG.md's first "## X (YYYY-MM-DD)" heading is the newest release. debian/changelog's first line must read exactly "korvil (X) unstable; urgency=medium". The manual's .TH line must carry "korvil X". I take CMake as the source because the zip name comes from it, and according to the comment a Windows check script already compares the zip with debian/changelog. Pinning everything to CMake closes the loop.

For package names I scan for korvil or korvil-dbgsym followed by _ or - and a version. The version must be followed by _amd64., .dsc, .tar or -win64. Those suffixes keep ordinary prose numbers out of the match. Requiring the version to start and end with a digit stops a trailing sentence dot from being captured. I keep a separate list of release documents, currently only README.md. The broader documents list includes the manual and the installed README, and those probably do not name package files, or should not be held to this rule. To stop the test passing vacuously when the pattern finds nothing, I count matches and expect more than zero.

Edge cases. The CHANGELOG pattern requires a preceding newline and a dated heading, so an undated "Unreleased" section is skipped. The .TH pattern allows the line to sit at the very start of the file. For the changelog, manual and project version I use ASSERT, so a missing anchor fails with a clear message instead of failing on an index later. If the documents disagree today, they need editing alongside this test.